The temple drawing on page 40 gets its columns wrong. Each one swells fattest halfway up, like a barrel, instead of narrowing towards the top with only a slight outward curve, so the drawing misstates the entasis the page describes. The columns also share one flat bottom edge, so they do not sit on the stylobate, which curves upwards in the middle. Some sink into it and some leave a thin gap. The tops end bare. The columns should taper with a gentle convex profile, stand on the curved floor, and carry a capital slab.

At present `ilu040` draws each of the six columns as a polygon from y = -1.05 down to -1.05 + 2.85 = 1.8. The half-width is 0.2 + 0.06·sin(πt) + 0.04t. The sine term gives the widest point at mid-height, which makes a barrel, not entasis. Every column ends at the same y, but the stylobate's top edge is 1.9 - 0.18·(1 - (x/3.4)²). That comes to 1.72 at the centre and about 1.84 at the outer columns. The middle columns therefore run into the floor and the outer ones stop short of it. No capital is drawn.

I'll move the stylobate formula into a small lambda, `floorAt`, so the base polygon and the columns use one source. Each column's bottom becomes `floorAt(x)` plus a little, so it overlaps the floor slightly and leaves no hairline gap. For the profile, the half-width should fall from a foot value to a neck value as the square of the normalised height h. Since h² ≤ h on [0, 1], that curve never goes below the straight taper between the same ends. It bulges outwards while still narrowing the whole way up, which is what entasis means. A sine bump added to a linear taper would need tuning to avoid a local widening, and the quadratic avoids that problem entirely. I'm raising the sample count to 16 per side for a smoother outline. A flat rectangle at the fixed top serves as the abacus, wider than the neck.

The tops stay level at -1.05, so only the bottoms follow the curve. Column heights therefore differ slightly, and that is intended. A check should confirm that each column's lowest points lie on or just below `floorAt(x)`. It should also confirm that the width shrinks monotonically from bottom to top and stays at or above the straight taper at every height. Other pages adjust layout separately and don't affect this drawing.